The map editor finds its installed sample maps by locating its own executable. It does this with platform-specific Windows and Linux code written inline in the editor. That lookup belongs in the platform layer. The editor should ask the runtime for the program's path, given as UTF-8, and get an empty result when the path cannot be told.

InstalledSampleMaps in the editor carries its own #ifdef _WIN32 block. It calls GetModuleFileNameW in a loop that doubles the buffer from MAX_PATH until the returned length fits, and on other systems it reads the /proc/self/exe symlink. I am moving the Windows half into this platform file as ProgramFile, next to ProcessNumber. The loop stays the same: a zero return means failure and yields "", and a count smaller than the buffer means the name fit. Unlike the editor, though, I return the name converted to UTF-8 through Utf8 instead of a wide fs::path. That matches the header's promise of a system name in UTF-8.

The POSIX side needs a matching ProgramFile built on readlink, and runtime::ProgramSystemPath forwards to it. The editor then builds its path from a u8string so non-ASCII folders survive. A test should pin down that the result is non-empty, absolute, and names the running test binary. It should also check that a path with non-ASCII characters round-trips.